The clock stays on screen over full-screen programs such as games, videos and presentations, and hiding it by hand each time is tedious. Users want a checkable "全屏时隐藏" item in the clock's menu. When it is on, the clock steps aside while a full-screen window is in front and comes back where it was afterwards.

The menu table MenuItems holds seven entries today: settings, new clock, keep on top, click-through, tray icon, hide clock, and exit. Each menu item maps to a CommandId, and that command's state function supplies the check mark. So the new behaviour needs a command of its own, backed by a saved setting, hideForFullScreen. It is toggled through ApplyField so that it saves like the other switches. With a command like that in Commands, the menu only needs one more row. I place it right after "显示托盘图标", with the other on/off switches, and before "隐藏时钟", so that exit stays last after its separator. The array size goes to eight in both the header and the definition.

The test for the whole menu must list the new item both unchecked and checked, with " *". It must also show that running the command schedules a save. A separate test should pin down the full-screen detection itself. A window covering the monitor, even overshooting its edges, hides the clock. A maximised window that leaves room for a taskbar does not, nor does a window on another monitor. While the switch is on, the clock is checked every second. Hiding the clock this way must not count as hidden from the menu, and the clock should come back where it was.